When the store is in keyring mode and deleting the session from the OS keyring fails, the delete still goes on to remove the session file on disk and then reports the generic "could not be deleted from the OS keyring and may still be stored there" error. Keyring mode is meant to use only the keyring, so a failed delete there should touch nothing else. It should fail straight away with the keyring's own error text and leave the file as it was. Auto mode should keep its current behaviour.

Today session_delete tries store.keyring()->remove and catches platform::CredentialError. Only the pairing of Auto mode with an Unavailable error is treated as harmless and logged through debug_fallback. Every other failure, including any failure in Keyring mode, is saved into keyring_failure, and the function carries on. The test expects the file to be gone in every case and the "may still be stored there" message on failure, so the rest of the function probably removes the file and then raises that error. In Keyring mode this means a store that claims to use only the keyring still reaches the file, and the caller gets a wrapped message instead of what the keyring actually said.

My fix is to check the mode first inside the catch. In Keyring mode I throw AppError::token_store(e.what()) at once, so nothing after it runs and the file stays. Once that check sits first, the Auto-mode test on the Unavailable branch is redundant for Keyring mode, so I drop it and test the kind alone. I still need to confirm that no other mode reaches this catch with a keyring. I prefer an early throw to adding a mode check around the later file removal, because it keeps the Keyring-mode failure path short and plainly separate.

The test becomes a table where each case carries an expected error text, or none for success, plus whether the file should be removed. The Auto cases stay as they are: success and Unavailable succeed and remove the file, while Failed and TimedOut raise the "may remain" text and still remove it. For Keyring mode, both Unavailable and a newly added TimedOut case should fail with "token store: the keyring said no" and leave the file in place. Keyring mode with no failure should succeed and remove the file. The error code should stay token_store_failed throughout.